The goods unit DAL still offers an older batch replace entry point next to the newer unit save. The older one takes caller-built "prefix|insert statement" keys and caller-chosen ids, and it skips the version check. Retire it so every replacement of an item's units goes through the one checked path.

Right now Batch_Update takes a KeyValue whose keys are "prefix|insert statement" strings and whose values are m_goods_detail records. Inside replaceUnits it checks each value's type, pulls the SQL out with GetSqlFromKey and runs it with the unit's own id. It passes an empty barcode list and takes no goodsVersion. SaveUnits already covers the same job. It gives the units new ids and writes them back, checks the stored rowVersion so a stale edit is refused, and gets the new and stored barcodes explicitly. Keeping both means two code paths with different guarantees, and one of them runs SQL that the caller builds. I'd rather delete Batch_Update than rewrite it to call SaveUnits, because its key format only exists to carry SQL.

Deleting it means removing the declaration and its comment from the header and the definition from the implementation. Any caller that is left still needs checking. The BatchUpdateTest cases should move to SaveUnitsTest. There, ids come back as new values, so the test must check they are new and consecutive, the version must advance, and a rejected save must keep the old units. The duplicate-id cases no longer apply, since the ids are not chosen by the caller. The race test's leg for the batch path also goes.